Several source files have drifted from the project's formatting rules. Lines run past the column limit, or are broken where they would fit on one line. The wrapping of long calls, designated initialisers and string concatenations is inconsistent between files. The command-line user tool's AddUser function is one example. The code should match what the project's formatter produces, so that reviews show only real changes and not layout noise.

In AddUser, the Refused message for an unknown level is split across two lines even though it fits on one. The StoredEvent initialiser for the "Utente aggiunto" event aligns its designated fields under the opening brace, and that also breaks the concatenated Text argument. The other touched files have the same drift: lines that exceed the limit, like the EventStore constructor's initialiser list and the kindWidth loop in EventView, and lines that are wrapped when they need not be. The cause is probably that edits were committed without running the formatter. The fix is to apply the formatter's output and not hand-tune each line. Hand-tuning would just produce the next inconsistency.

Nothing about behaviour changes. The message texts, field values and call order stay identical, so the Italian strings must come through byte for byte, with spaces such as " dalla riga di comando" and " (operatore, capoturno o tecnico)" kept intact. No new test is needed. The existing tests should still pass, and a formatter check in the build would stop this kind of drift from coming back.